The reader fuzzer checks only how far the reader advances and how rows end. It never checks the values the number scan accepts. A REAL or SHORTREAL field could be stored as a subnormal, infinite or NaN value and the fuzzer would not notice. It should fail whenever an accepted number is not zero and not normal for its type.

Today the harness loops over fields, asserts progress through ftell and the eof flags, and goes on. Nothing it does examines the content of a text field. The behaviour I want to pin down is the contract of xfer_scan_number: when it returns XFER_CAUSE_NONE and the value is not blank, the number it writes must be a real zero or a normal value of the column's type. For DOZ_T_REAL that means a double. For DOZ_T_SREAL it means a float. Anything else, such as a subnormal, an infinity or a NaN, should have been refused with a cause.

I will scan each XFER_FIELD_TEXT field into an 8-byte aligned buffer and memcpy it out as both a double and a float. Then I read only the one that matches types[c]. That avoids aliasing issues and avoids reading past a 4-byte float. Comparing with 0 treats both zeros as allowed. std::isnormal catches every other bad value in one test, which is why I need <cmath>. Other column types stay unchecked here. The trap should hit only on a real breach of the contract.